The product note under the search page's discount panel must not be copyable, but the way it is protected today causes harm. Releasing any key while the note has focus clears the clipboard, so text the user copied from another program is lost. A mouse drag can still select the note's text, which may let it reach the system's selection clipboard or be dragged out. The note should stay impossible to copy by keys, menu, selection or drag. Whatever the user had on the clipboard from elsewhere should be left alone. Only the note's own text should ever be taken off.

Right now mmBilgi is a bold read-only note with no context menu, and an event filter on this page handles its key events. Ctrl+C is swallowed on press. On KeyRelease the filter empties the clipboard no matter what it holds, and the existing test asserts exactly that. So someone who copies an address in a mail client, clicks into the search page and presses a key loses what they copied. The blocking also depends entirely on keys. The widget still allows text interaction, so a mouse drag makes a real selection. On platforms with a selection clipboard that selection is already published, and it can also be dragged out.

I'd rather stop the note from ever having a user selection than keep adding special cases. Setting the text interaction flags to Qt::NoTextInteraction means a drag selects nothing, so there is nothing to copy, drag or publish. I'll keep Qt::NoContextMenu and make the focus policy Qt::ClickFocus. The note can still get focus, and the key filter stays the final guard. Overriding mime-data creation for drags is another option, but it still leaves the selection clipboard and the copy shortcuts open, so removing interaction is the cleaner fix. In the filter, the copy keys stay swallowed. On release, I'll clear the clipboard only when its text is the note's own text, so unrelated content survives.

There are edge cases to cover. Ctrl+Insert is a third copy shortcut besides Ctrl+C and Ctrl+Shift+C, and it needs the same treatment. A selectAll made from code can still produce a selection, so the keys have to do nothing useful even then. Ordinary keys such as a letter or Down must not change the note's text or touch a foreign clipboard. The release check has to compare against the note's current text, not a cached copy.

The test should put foreign text containing Turkish characters on the clipboard first. It then drags across the viewport with the mouse and asserts the text cursor has no selection and the menu policy is still NoContextMenu. Next it selects everything from code and clicks Ctrl+C, Ctrl+Shift+C, Ctrl+Insert, A and Down, checking after each that the clipboard still holds the foreign text. It also checks that the note still reads "Gizli not". Finally it puts the note's own text on the clipboard and clicks Down, which should leave the clipboard empty. That replaces the old assertion that any key release wipes the clipboard.